When I switch to another user, that user's saved options are not applied. Some settings from the previous user carry over, and others fall back to whatever was set at start-up. Each user should begin from the default options, with their own saved options record applied on top.

In ChangeUsers, once the user is set I build CURRENT_PATH, record LAST_USER and open the user's tables, including the options table ClientDataSet10 through OpenDataFile10. Nothing there resets the option-driven run-time values or reads the options record. The run-time defaults are assigned once in FormCreate, so whatever the last user's options left behind stays in place. The fix is to call ResetOptionDefaults right after CURRENT_PATH is built, which is the same helper FormCreate now calls. After OpenDataFile10, I call GetOptions only when ClientDataSet10 is not empty.

That empty check matters. A brand-new user has no options row, so reading one would probably fail or pick up garbage, and that user should simply keep the defaults. Resetting first, and not only when there is a record, means a user without options never inherits the previous user's style or colours. A test should log in as one user with non-default options, then switch to a user with an empty options table, and check that the defaults are back.